Row-pattern detection compares each row's packed bit words with a raw byte comparison from the C string library, the only reason that header is included. I want the match done on the words as typed values. Results must not change: identical rows share a code and differing rows do not.

In find_row_patterns each row's bits are packed into p 64-bit words. The code probes a slot table, and on an occupied slot it takes the stored candidate at offset (slots[slot] - 1) * p in found. It compares that candidate with bits through std::memcmp over p * sizeof(std::uint64_t) bytes and stops probing on a match. Byte equality and word equality agree here, so this is a cleanup, not a bug fix. It removes the last use of <cstring> and compares values in their own type. I write a plain loop over j from 0 to p that ANDs the word equalities into a flag, with no early exit. For the probably small p this is simple and branch-light. std::equal would also work, but it brings in another header for no real gain.

The edge case is p equal to zero. memcmp of length zero reports equality, and the loop leaves the flag true, so behaviour is unchanged. The index cast to std::size_t matches how bits is indexed elsewhere. A test should check three things. Duplicate rows get the same code. Rows that differ only in their last word get distinct codes. A matrix that goes over the pattern limit still yields no result.